The log test helpers are too loose. The level extraction matches "level N" at the end of any raw line, so prefixes or stray text could produce false matches. The rotation test checks only a few files, so extra unexpected files would slip through. Both checks should be exact, so that the tests catch real regressions in log formatting and rotation.

Right now levelsIn splits the raw log into lines, decodes each as UTF-8 and runs "level (\d)$" against the whole line, header and all. Because the pattern is anchored only at the end, a message such as "xlevel 3" or a header that ends that way would still count. I want to match the message body itself, anchored at both ends. A messagesIn helper that strips each line down to its message looks like the cleanest route. It probably exists or needs adding alongside, so I should check it. With the full anchor I can append captured(1) with no hasMatch check, because a non-match captures an empty string and adds nothing.

In rotationKeepsCount, the existence checks confirm log, _0 and _1 and rule out _2. They say nothing about other stray files, though. Comparing the directory's file list against exactly keep.log, keep.log_0 and keep.log_1 pins the count completely. That relies on QDir's default name sort and on m_dir holding only this log.